The pair game's and the layout game's test support each define an identical headless screen that runs either the scripted human or a test's script at every wait step. This duplicate code can drift apart. Each game should get this behaviour from one shared definition instead.

Right now marrowby::pairs::testing and marrowby::layout::testing each declare their own HeadlessScreen deriving from headless::HeadlessScreen. Each one holds a ScriptedHuman seeded with the screen's seed, a std::function script, and a private game pointer. Each installs a humanStep lambda that calls script(*game_) when script is set and human.act(*game_) otherwise, and overrides attach to remember the game. The only differences are the game type, the ScriptedHuman type and the comment text. A class template in the headless namespace, parameterised on Game and Human, captures this exactly. Each testing namespace then keeps its HeadlessScreen name through a using alias, so tests that refer to it should compile unchanged.

One point needs care. attach must still call the base attach before storing game_, and humanStep must not run before attach, because game_ starts out null. Any Human I plug in has to be constructible from the uint64_t seed and expose act(Game&). Both ScriptedHuman classes seem to meet that. The template lives in a header, so the headless header may need <functional>, and that is worth a check. The existing game tests, with and without a script, should pass unchanged. One useful check is that setting script bypasses human.act.